When the cure proportion changes by age band, for example cured at 0–29, nobody cured at 30–59 and half cured at 60–87, the numerical standard error can fail on a single row while the rows on either side still get theirs. Nothing tests this mixed case, and nothing checks that such a row still shows its index. The limited-duration grid can also print meaningless numbers when the engine leaves a count non-finite; it should show N/A instead. The comparison with the analytical method should also allow for the refinement's real tolerance, so that rows with small errors are not marked as mismatches.

ExpectRows goes through every row of a TwoRuns result. A row listed in the failed set must keep its index and print with its label and mid-age. Every other row must not be flagged as failed, and its numerical standard error must match the analytical one within 2e-4 * se + 1e-9. The existing tests cover one cohort at a time and the result being the same on any number of threads. None of them has a failed row sitting among rows that did get standard errors.

The absolute floor of 1e-9 is too strict. The refinement only promises 1e-6 on each quotient it works with. When a standard error is tiny, the relative term drops to nearly nothing and the floor alone decides the result, so a correct numerical value can be reported as a mismatch. I am raising the floor to 1e-7 and leaving the relative 2e-4 unchanged. The relative term was never the problem, and loosening it would hide real differences on rows with large errors. The comment will state where the bound comes from.

For the new case I build three records with the Cohort helper, using proportions "0", "1" and "0.5" and parameter "1.2", and set StartAge and EndAge to the three bands. I run it under schemes 0 and 2. I do not fix the failed set by hand. I read it from run.numerical.GetStdErrFailed, and ExpectRows then confirms that those rows keep their index and that all other rows agree with the analytical method. On top of that I count failed rows whose neighbours both succeeded, and require at least one, which is the situation this test exists for. For scheme 0 I can say which row: the 55–59 row, index 12, fails, and rows 11 and 13 do not. For scheme 2 I only check the general pattern, because I have no exact row to pin there.

A failed row can leave non-finite values behind. In the limited-duration grid, ratio only checks the divisor, so a non-finite numerator still gets formatted. I will require the value to be finite too. I will also pass the childhood extended prevalence through a helper that shows N/A when the count is not finite, because the engine cannot compute a count when the index is 0 or missing.